When several peers connect to a lobby host and send their nickname before the host's event loop gets to them, some of them never appear in the host's lobby list. Their first message is silently lost, so the host never lists them as OK. Every peer that has already spoken by the time the host accepts it should be heard and listed, with its address and nick, just like peers that speak later.

In Lobby::adopt, the accepted QTcpSocket gets its error, disconnected and readyRead handlers, and reading happens only in onDataArrival when readyRead fires. If a peer's bytes are already in the socket's buffer by the time adopt connects the handler, readyRead does not fire again for that data, because it has already arrived. Nothing new follows from a peer that sent only its nickname and is now waiting, so onDataArrival is never called for it. That explains why peers who connect and speak while the host isn't looking get stuck.

My fix is to check bytesAvailable() at the end of adopt. If anything is already buffered, I queue a call to onDataArrival(index) with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it rather than calling directly because adopt runs in the middle of accepting. Reading queued data through the usual event path keeps the order the same as a normal readyRead and avoids re-entering onDataArrival partway through the adopt setup. If a real readyRead also arrives, onDataArrival probably just finds nothing more to read, but I should confirm it copes with an empty read. The test runs chooseHost, opens three raw sockets that connect and each send a "nickname||10.0.0.i||Pi" block, and then waits until the host shows three rows. It sorts the rows and expects exactly "10.0.0.0|P0|OK", "10.0.0.1|P1|OK" and "10.0.0.2|P2|OK".